At the window's smallest size, the row of controls under the path box doesn't fit. The recurse checkbox, language label and combo, Advanced and Go buttons crowd together, and some get clipped or squeezed below their natural width. At the minimum size, every control should sit fully inside the client area at its natural width. The path edit and report should keep usable room.

Right now the first row holds Label1, editPath and btnPath. The second row holds chkRecurse, a stretch, Label2, cmbLang, a 12-pixel spacing, btnAdvanced and btnRun. btnPath and btnRun are both fixed to the largest of their size hints and 90, so each row ends in a same-width button. The second row carries three widgets plus two buttons, and that is what won't fit the minimum width. The first row has an elastic editPath that can give up space, so btnRun moves there, beside the path it runs on. btnPath goes back to its natural size. I drop the spacing, and btnRun and btnAdvanced now share the width taken from the larger of their two size hints, so the right edges still line up. I leave the 90 floor out of that width.

A test should resize the window to its minimum and check that every named control lies inside the central widget's rect. Every control except editPath should be at least as wide as its size hint. editPath should stay at least 150 wide and memReport at least 100 tall. The test should also assert that the minimum size is 540 by 300.